In the sign dialog, the certificate details panel shows an HTML table. Its first column holds labels such as "Действителен с", and those labels often wrap onto two lines. The table gives the label column a share of the panel's width, and a long value that cannot wrap, such as the fingerprint, squeezes that column further. The result looks broken and is hard to read. The panel should be wide enough for every label to stay on one line, limited by the screen's available width. When there is no certificate or no table, the panel should not be held to any minimum width.

Today the details label simply receives the text returned by the description code through setText. Nothing looks at how Qt's rich-text table lays out the label column. The table's layout gives the labels a fixed share of the width and then narrows that share by about twice the widest value that cannot wrap, so the fingerprint row steals room from the labels. Widening the panel by the natural width of the text does not help, because the label column stays proportional. What I need is the narrowest width at which no label wraps, and that can only be found by laying the document out.

I will add a helper next to notOfferedText, taking the HTML, the label's font and an upper limit. It builds a QTextDocument with the same default font and word-wrap mode that a word-wrapped label uses, and gathers the QTextTable frames under the root frame. It returns 0 when there is no table. A predicate sets the text width, forces a layout through documentSize, and then walks the blocks of every cell in column 0, failing if any block's layout has more than one line. Labels only get wider room as the total width grows, so a binary search works. If width 1 already fits, the helper returns 1. If the limit still does not fit, it returns the limit. Otherwise it narrows down to the smallest width that fits. That is about log2(limit) layouts, which is cheap enough to run on every selection change.

In the dialog, fitLabelColumn calls the helper after every setText or clear in on_cbCerts_currentIndexChanged. It adds the label's contents margins and twice its margin, and sets the result as the minimum width, or 0 when the helper returns 0. The limit is the screen's available width minus a rough allowance of 80 for the dialog's frames. When there is no screen it falls back to 1200. The header needs a forward declaration of QFont.

Tests should pin down four cases. HTML without a table returns 0. A short table returns a width at which, once laid out, no label wraps, while one pixel less makes some label wrap. A table with a long fingerprint needs more width than one without. A tiny limit is returned unchanged.